The traffic inspector can export what it has logged as a capture file or a text report, but it cannot open a capture file. Anyone who wants to look at a pcap or pcapng they saved earlier, or one a colleague sent, has no way to view it with the same decoding and hex view. Let the inspector open a capture file into a window of its own. This should work from a button on the inspector's toolbar, from Ctrl+O, and by dropping the file onto the inspector. An unreadable file should go through the same error reporting that failed exports use.

Today the inspector's toolbar has three export buttons, all wired to ChooseAndExport, plus the follow checkbox. Everything runs one way, from the live TrafficLog out to a file. The capture file format is already handled somewhere, because exports write it, and a window that shows a capture is available through OpenCaptureWindow in capture_window.h. That function takes a path, an optional second argument I pass as std::nullopt, and an error string it fills in on failure. What is missing is only the entry point from the inspector, so the work is mostly wiring.

I'm adding a public OpenCapture(path) that returns the CaptureWindow pointer, or nullptr when the file can't be read. It is public and returns the window so tests can drive it directly without a file dialog and can check what opened. A private ChooseAndOpen wraps QFileDialog::getOpenFileName with a filter for *.pcap, *.pcapng and *.cap, with "All files" as a fallback. It does nothing if the dialog is cancelled. The button and a QShortcut on QKeySequence::Open both connect to it. I could have put this on the main window's menu instead, but the inspector is where traffic is viewed and where the export buttons already sit, so opening belongs next to them.

For errors I reuse errorReporter_, the main window's seam that failed exports already go through. When no reporter is set I fall back to QMessageBox::critical, titled "Open capture". The new window also gets the same reporter via setErrorReporter, so its own exports report errors the same way as the parent's. I still need to confirm that CaptureWindow really offers setErrorReporter with the same signature. Ownership and lifetime of the window are up to OpenCaptureWindow. I should check that it sets delete-on-close or parents the window sensibly, because the inspector doesn't keep the pointer.

Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. dragEnterEvent accepts the proposed action only if at least one URL is a local file, so text and remote links are refused. dropEvent opens each local file in turn, so dropping several captures gives several windows. A file that fails reports its own error without stopping the rest. I don't filter drops by extension. A file that isn't a capture gets a clear read error, and that is better than a drop being quietly refused. One error dialog per bad file is acceptable.

The header needs the two overrides, ChooseAndOpen, and OpenCapture declared with a forward `class CaptureWindow*`. The .cpp needs includes for QDragEnterEvent, QDropEvent, QMimeData and capture_window.h. I'm also adding a const log() accessor to the header. Tests will probably want it to compare the live log with what a capture window shows.

Tests should pin down several things. Exporting a capture and opening it again with OpenCapture returns a non-null window that holds the same records. A missing or garbage path returns nullptr and calls the installed error reporter exactly once, with the title "Open capture". The button can be found as cmdOpenCapture. A synthesized drop of a local file URL opens a window. A drag with only non-local URLs is not accepted.